Pulsoria cannot check for or install new versions from inside the app. Users have to notice releases themselves and update by hand. The app should look for updates automatically and install one on request, restarting into the new version, without blocking or slowing shutdown.

Today startUp builds the window, UI and settings state and then only reports a finished update when options_.afterUpdate is set. Nothing starts a check. The destructor tears down members in a deliberate order: remote, then media, then light, then the GL-bound objects under a current context. I am adding an updater owned by App and started in startUp next to the after-update notice. Each frame it gets a look at the daily check, and when the UI asks, it restarts into the update. Putting it on App rather than in the UI keeps the worker's lifetime in one place. It can stay null in automation runs that have no PULSORIA_UPDATE_URL, so every use has to accept null.

For teardown, the updater has to be reset explicitly, together with the other threaded members and before the GL context work. Its worker may be mid-download, so the reset must cancel it within 0.5 s and join. A test should pin down that destroying App during a check or an install returns promptly and leaves no thread running. It should also check that startUp with no updater configured does not crash.